The sources are not formatted consistently. This file and several others disagree on three things: how many spaces come before trailing comments, the spacing in `struct stat st{}`, and whether short functions and short loop bodies sit on one line. Other files have the opposite problem and squeeze `if` bodies and function braces onto one line. I want every file brought to the project's single formatter style so that future diffs show only real changes. No behaviour should change.

This file has drifted from the house style in a few places. The trailing comment after `kTickMask` has three spaces before it where the style wants two. Both `struct stat st{}` declarations lack the space the formatter puts before the brace initializer. `CalcTickCount` is spread over four lines even though it fits on one. The trailing-slash loop in `RemoveLogDir` puts its single `pop_back()` statement on its own line, although the formatter keeps short loop bodies on the loop line. The other files have the same mix. Some have one-line `if` bodies and opening braces on the signature line, which the style breaks apart. Others have multi-line trivial functions or loops, which it joins.

I am reformatting whole files with the formatter rather than editing individual spots by hand. Hand edits would leave other stragglers and would drift again. Every change is whitespace or line breaks only, so the tick masking, the `..` directory skip and the `lstat` check in `RemoveLogDir` work exactly as before. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.